In the MPRIS remote-control test, the check that PlayPause pauses the player only waits for the status to read "Paused". The recording runs four seconds, so playing to its end could also give "Paused". The test should prove the key itself paused playback, whether or not the start was still under way.

In remoteDrivesThePlayer, the test sends PlayPause over D-Bus and then uses QTRY_COMPARE to poll until remote.status() reads "Paused". The recording is about four seconds long. If playback reaches the end in that time, the status probably shows "Paused" too, and the comparison passes even when PlayPause did nothing. This is most likely when the key arrives while the player is still starting and the press is lost. A passing run then says nothing about whether the remote can pause.

The simplest fix is one more condition after the status check: the position reported over MPRIS must still be early, below 3000000 (three seconds in microseconds). A player stopped at the end would report a position near four seconds, so that case now fails. I'll add a comment saying the pause has to come from the key, not from the end of the four seconds. I'm leaving the timeouts and the steps that follow with Previous as they are.